The session's table-name listing for an alias should give exactly the same names as an ADO connection opened on the same database file. Table names with unusual characters, such as a slash in "in/out", must be listed, and wildcard patterns must match them: "?" should stand for any single character, including "/". Today nothing checks that the two listings agree, or that such names match.

The alias test builds a SQLite file with customer and orders. It checks that TSession::GetTableNames with "*" returns those two names, and that "ord*" narrows the list to orders. It does not compare the session's list with what TADOConnection::GetTableNames returns for the same file, so the two paths could drift apart. That matters because table listing changes in other places, for example Access now lists saved queries after user tables. The filter is also never tried on names with path-like characters. If the session's wildcard matching is built on a path-aware wildcard conversion, "?" and "*" probably will not match "/". I still need to look at how the pattern is turned into a matcher.

I will add a quoted table "in/out" to the fixture schema. I will open a TADOConnection with "Provider=SQLite;Data Source=" plus the file path and assert that its list equals the session's list for "*". I will also pin the full sorted list: customer, in/out, orders. A pattern "in?ou*" must return only "in/out", which shows that "?" matches the slash and "*" matches the tail. The "ord*" check stays as it is. If the pattern test fails, the matcher needs to treat the pattern as a plain name wildcard, not a file path.